On the tube wizard's specification page, the two option buttons in the narrow strip left of the specification lists lose part of their captions when the window is scaled down. The captions should stay whole at every window size, because a clipped option label leaves the user guessing what they are choosing.

Today showSpecPage only sets the left (10) and top of opt1 and opt2, aligning them with the spec and specAll lists. Their width is whatever the generic form resize gave them. When the window shrinks, that width probably shrinks with it. The word-wrapped caption then no longer fits the button, even though the strip beside the lists has room. I will give each option the full strip instead: left 10, top as before, width equal to the lists' left edge minus 10, and the current height kept. The width is clamped with atLeast0 so a very narrow layout cannot produce a negative width. I don't scale or wrap differently, because the strip itself is not scaled and filling it is what keeps the caption whole. Hard-coding a wider width could run into the list.

There is tidying too. A stray comment about this strip sits orphaned in the anonymous namespace, and I remove it. WizardForm now owns a resizeAndLayOut that runs ResizeRule and lays out, and it lays out a second time on the first pass. So the tube form's own rescale, which only calls ResizeRule, is redundant, and I remove it. Its callers and its header declaration still need a look. For a test, the new controlsOutsideTheirFrames helper should report no "caption clipped" entries for opt1 and opt2 on the spec page across several scaled-down screen sizes.